When the shared results log is out of reach, a finished game is kept in the pending journal for later, and the player hears it will reach the class. If the game's line is too long for the log's reader, it is still kept. Later it is written to the log and read back as damaged, so the game is lost after the player was told it was safe. Such a game should be refused up front, and the player should hear that the score could not be saved. A too-long line that an older program already left in the journal should be treated as no game at all. It must not be added to the log, and it must not hold up the games kept after it.

Today `ResultsLog::append` refuses a line when `line.size() + 2 > kMaxLineBytes`, but that check sits only there. `PendingGames::keep` formats the record and appends "game N <line>" to the journal with no length check. `parse` takes every well-formed "game" entry whose id it has not seen yet as a kept game. Adding kept games goes through `Locked::append`, which has no check either. So an over-long line reaches the log, the reader passes it over as damaged, and the player was told it was kept. I'll move the rule into one static `readerKeeps(std::string_view)` on `ResultsLog`, so the log, its locked appender and the journal all use the same bound and cannot drift apart.

`keep` formats the line once, before opening the file. That way a refused game never creates the journal, and `keep` returns false, which probably drives the "not saved" message. In `parse` I rebuild the kept line with its "\r\n" and skip the entry when the reader would not keep it. Skipping also leaves it out of `index` and `last_id`, and I think that is fine. `Locked::append` refuses such a line as a last guard. The test should cover two cases. With the folder away and a player name of `kMaxLineBytes` x's, `recordFinishedGame` fails, `last_game_kept` is false, and the pending file does not exist. Second, a journal holding a too-long game followed by a valid one reports one waiting, adds one, and leaves the log holding only the valid line.